Several network-facing tests, including the parallel-cycle test, the end-to-end two-cycle test and the failure-reason test, each build the same scheduler setup by hand. Every one repeats a temp log directory, run model, fake display, status line, timers, clock, host and real network probes, and every one adds targets field by field. The copies have already drifted: timeouts are set differently and targets are added in different ways. I want one shared setup these tests build in a line or two, so each test shows only what it is about. The tests' current expectations must still hold.

Today the parallel-cycle fixture owns about a dozen members for the scheduler: a `TempDir`, a `RunModel`, a `FakeDisplay`, a `FakeStatusLine`, two `FakeTimer`s, a `RealTicksFixedDate` clock, a `FakeHost`, serial `NetworkProbes` bounded by `kBound`, and a `TestScheduler` built from a `SchedulerParts` aggregate. That aggregate takes the counting parallel probe makers as `ParallelProbes`. The end-to-end and failure-reason tests build nearly the same thing as locals, each with its own small "add a target" loop or lambda that resizes the model and fills in type, address, port and audibility. The repetition is the whole problem. No single test is wrong, but every new real-probe test has to copy this scaffolding, and the copies already differ in how they set timeouts.

I am moving that scaffolding into a shared test rig that owns the model, fakes, clock, host, real probes and scheduler, and exposes them as public members: `Model`, `Display`, `StatusBar`, `Timer1`, `Host`, `Scheduler` and `Probes`. The rig takes a probe bound as a duration. The other tests pass `5s`, and this fixture passes `kBound`, which probably builds the bounded serial probes the way `BoundedBy(kBound)` did here. It also takes an optional set of parallel probe makers, so this fixture can still hand in `CountingWaits(NetworkProbeMakers(BoundedBy(kBound)), *m_waits)`. I keep the rig as public members rather than adding accessors for each part, because the tests reach into the model, display, host and status line directly and accessors would only add noise.

Targets go through the rig's `AddTarget(type, addr, port)`, which grows the model and returns the new index. So `AddTargets` stops calling `SetTargetCount(kTargets)` up front. It now works out the port and address from the tag first, then fetches the entry by the returned index only to set `User` and `Password`. The old code set `Audible = false` explicitly. I am relying on `AddTarget` defaulting to not audible, as the failure-reason test also does. The stop test still turns the silent positions audible afterwards, as before.

Ordering matters in the fixture. The rig has to be created after `m_waits`, since the counting makers hold a reference to it. `m_rig` is declared after `m_waits`, so the rig is destroyed first and never outlives the counter. It is also declared after the loopback servers, so the scheduler goes away before they do. `Display.SetSize(15 * 200, 13)` and `ShowTargetHeader` still run after the targets exist, now against the rig's model and display. The log directory no longer needs setting here, because the rig points its host at its own temp directory. `RunOneCycle` still runs `StartTestRun` on a thread inside the namespace. I am dropping the `cycle_ms` property it recorded, since nothing in this file checks it and it would be the only reason to keep the timing code.

Elsewhere, the end-to-end and failure-reason tests switch to the same rig, and their now-unused includes and using-declarations go. I should check that no other test still relies on the headers I drop from these files' includes.

No new test is needed here. The existing expectations are the check that the move changed nothing. The detail log must still hold one line per target in order plus the trailing empty line, the display must show them newest first, and the wait counter's peak must equal the number of silent positions. `CycleCount` must be 1 with `Timer1` enabled. In the stop case, the sound count must equal the silent count, `Timer1` must be disabled, and the status text must end with "  Test Stopped!".